Season runs today cannot say which free agents a founder signed, or whether those signings were veterans near the end of their careers. They also cannot notice an announced Big Show whose date passes without the show being held or cancelled. The season report should show each founder's early signings, with how many were veterans at the start. It should also treat a Big Show left behind this way as a stop that fails the targets, because today such a show slips by unseen.

At present SeasonResult counts only workersSigned. A founder's run records no signee names and no sense of how much career each one had left, so a policy that keeps picking up short-lived veterans can't be spotted. I'll give the result a list of signings, each holding a name and the years left at the start. That list feeds VeteransAmongFirstSignings, which looks at the first ten by default, and a SigningsTable for the report. Years left come from the roster's retire field, read once before day one. Any signee with no numeric value there gets 0 instead of a guess.

For the Big Show I need to compare the announced date text with today's date. I'll declare AnnouncedDay in the header. It returns a count that orders dates, or nullopt when the text lacks a day, month and year. It deliberately skips the weekday, so a misspelt weekday still gets dated and its show can be caught as left behind. A test should set the date to "Sundy 16th February 2025" and check that a stop names both the show and that date.